When the tape holds a single line of typed text, such as a comment, closing a side panel function wipes that line before writing the result. A tape that is empty, or whose only line is blank, should still start at its first line. Any text the user typed should survive.

In closeSidePanelFunction the tape is cleared whenever it has one line or none. In the first branch that happens through the else of the LineCount() > 1 test. In the second branch it is the LineCount() <= 1 test. Neither looks at what the line holds, so a lone comment is thrown away together with a genuinely blank strip. The same pattern shows up at other call sites, and they are not consistent: WriteFirstOperandLine and dropText check Line(0).isEmpty(), while carryResult, finishFunction and confirmFunctionResult do not. I want one rule instead of scattered conditions. That rule is a shared ClearIfBlank check on the tape interface. It clears only when there are no lines, or exactly one line and that line is empty. Every one of these call sites then uses it.

The edge cases are zero lines, a single empty line and a single non-empty line. The first two clear as before, so the first block still lands on line one. The third keeps the comment, and the label lines are appended below it. The multi-line path never clears, and in the first branch it still appends a blank separator. A test should pin down that a comment on the only line stays put and new output follows it, and that an empty tape still starts on its first line.